While the program waits on a long operation (talking to the server or the contacts), the windows do not reliably repaint. The status bar text and other changes made at the start of the wait can fail to appear, and during the work the screen may stay stale even though painting is supposed to go on. Input typed meanwhile is also not always cleared when the wait ends, so stray clicks or keys can still act afterwards. The screen should show what was drawn during a wait, and input from the wait should be dropped once it ends.

Today runWhilePainting runs the work on its own thread. Meanwhile it calls QCoreApplication::processEvents with a mask that excludes user input, socket notifiers and X11 timers, once every 15 ms until the future is ready. ServerWait sets the status bar text and calls repaint on every visible top-level widget, but does nothing further. InputDropped's destructor loops the dispatcher's processEvents up to 10 times and stops as soon as a call reports that nothing was processed. My reading is that the platform dispatcher only flushes to the window system, and reads its queue, when the loop is woken, not on every pass. So a processEvents call that is not preceded by a wake may do nothing useful. The painting does not always reach the display, and InputDropped's loop probably stops on its first round with the held-back input still queued.

The fix is to wake the dispatcher before each pass. I will move the paint-only mask to file scope and add a small helper that calls wakeUp on the dispatcher when one exists and then processes events with that mask. runWhilePainting will use the helper in its loop. ServerWait's constructor will call it after its repaints, so the status text is actually sent out before the wait blocks. In InputDropped I drop the "stop when nothing processed" condition, because its return value is exactly what cannot be trusted here. Instead it runs a fixed three rounds of wakeUp followed by processEvents with the no-timers mask, while the filter is still installed so whatever arrives is dropped. Both places must tolerate a null dispatcher.

A test should pin down two things. First, the status text set by ServerWait is visible before the work finishes. Second, a key or mouse event posted to the window system during runWhilePainting is swallowed by InputDropped and does not reach a widget afterwards. The test should also check that timers and socket notifiers are still not processed during the wait.